The viewer is going to show its first page before it sets up find and the search for the requested article, which now waits for the next turn of the event loop. The benchmark's find and open-at-article cases must keep measuring real work: they must not start or finish before the document's text is ready.

In the find case, the benchmark opens a fresh pane, takes its finder and starts the clock at once. In the article case, it starts the clock and waits until `coincidenciaActual()` is at least 0 or `buscador()->enCurso()` is false. `abrir` probably returns once `DownloadComplete` has fired. Once the text check and the title look-up run one turn later, both cases break. The find case would time a search on a pane that is not ready. The article wait could end at once, because no search is running yet, and then fail the check on `paginaDelArticulo`.

The pane will expose a read-only "ready to read" state. It is cleared in `pedir` and set when the deferred preparation finishes. I'll add a small helper that waits on it with `esperarHasta`. In the find case the wait goes before `t0`, so opening stays out of the search timing. In the article case it goes after the clock starts, because the time to reach the article includes that turn. Only then does the old condition hold meaning. The tests that load a document need the same wait, or their first search would race the setup.